When a transform chain whose matrix has no summary (for example a scaling by 0) is copied to the clipboard, an empty plain-text entry is put beside the chain. Pasting into a text editor then yields nothing. The clipboard should carry only the chain in that case. Whatever text was there before should still be cleared.

Today CopyToClipboard asks MatrixSummary for the matrix's summary and always calls TClipboard::SetData with the chain block. When there is no summary, it passes an empty std::u16string as the text. The clipboard then advertises "text/plain" with nothing in it, so "no summary" looks the same as "an empty summary". I want to build an optional text that is set only when MatrixSummary returns something, and hand that optional to SetData. SetData probably has to accept an optional, or an overload does, and skip the plain-text format when the optional is empty. That needs a look in the clipboard code.

The test should first put some old text on the clipboard. It then copies a chain made of a single TTransformScalingItem(0, 0). It should check three things: kTransformClipboardFormat is present, "text/plain" is absent, and GetText returns an empty string. The last check shows the old text was replaced and not left behind.